The play-through tests run each file of replies through the built game and compare what it prints with what the engine prints for the same replies. The engine is the very code under test, so a change that alters a screen moves both sides together and nothing fails. Each reply file should instead be held to a reviewed record of the exact bytes the game prints and the exit status it ends with. A wrong change should then fail with a readable account of the first difference, and a deliberate one should show up when the repository is diffed. No record should be left without its replies. The invalid-input play-through should also cover a forty-digit reply.

Today `PlaysAsTheEngineDoes` reads a reply file and runs it through the built program with `runThroughPipes`. It also feeds the same replies to `play`, and expects the two outputs to match byte for byte, the exit to be 0, and the engine's run to have reached its farewell. That is a good check that the shell around the engine adds and loses nothing. It is a poor check that the game says the right thing, because the expectation comes from the same engine. A typo in a scene, or a broken wrap or score line, passes as long as both paths print it the same way.

I want each `NAME.txt` in tests/replies to have an expected output and an expected status beside it. The test then holds the built program to those. On the output side, `expectedOutputOf(name)` is compared with `finished.output`. For the status, I first check that the child exited normally with `WIFEXITED`, then compare `WEXITSTATUS` with `expectedStatusOf(name)`, so the record decides whether 0 is right rather than the test hard-coding it. I could keep comparing `escaped` strings with `EXPECT_EQ`, but a whole play-through flattened onto one line is hard to read. `firstScreenDifference` returns an empty string when the two match, and otherwise describes where they part. That helper and `escaped` now live in a shared output_diff header. `escaped` leaves the child-process files, and child_process.hpp includes the new header so its failure messages keep working. The every-scene test uses the same helper against its own expected screens, which the export tool can now write.

Expected files can go stale in one particular way: a reply file is renamed or deleted and its record stays behind, checked against nothing. So I add `EveryExpectedFileHasItsReplies`. For each name from `expectationFileNames()`, it strips the extension at the last dot, adds ".txt", and checks that a reply file of that name exists. The opposite case, a reply file missing one of its records, probably already fails in the parameterised test when the expected file cannot be read. To catch it outright anyway, I also require exactly twice as many expectation files as reply files, one output and one status each.

Separately, invalid_and_non_numeric.txt gains a reply of forty digits. Past the 32-bit limit, a reader that counted digits or accumulated in a 64-bit value and wrapped could land on a small valid choice. The reading test's new `forty_digits` case pins that down at the unit level. Here the effect is one more complaint on the first scene, so the count goes from 11 to 12. I update the comment that enumerates the complaints so it still adds up, and the file's expected output has to be regenerated to match.

What the tests should pin down: every reply file's output matches its record exactly, with line feeds and tabs included; the status is read from the record and applies only to a normal exit; no record is orphaned; and the forty-digit reply earns exactly one complaint without being taken as a choice. `playFile` and the other checks on specific screens stay as they are, since they say in words what the main files show.